Each concrete RPC engine pool builds new engines with its own copy of the same steps: create the engine, apply client options, connect to the pool's target and log the outcome. The target can be changed from another thread while an engine is being built. Every pool should build engines the same way, always against a consistent copy of the target, so a concurrent move cannot produce a half-updated address.

The concrete pools' NewRPCEngine implementations repeat the same sequence. They probably read the target ip and port directly, so a target update on another thread can leave an engine with a torn address. I want one protected helper, MakeEngine, on RPCEnginePool. It allocates with new (std::nothrow) and returns RYX_ERR_NULLPTR if that fails. It copies the client options only when the pointer is non-null, takes the ip and port through GetTarget, which copies them under the mutex, and then calls Initialize with the pool's mEnableTLS, mEnableAuth and mSecurityOptions. The pools differ only in their log text, so I pass the connected prefix, the connected suffix and the failure text in as parameters rather than making the helper virtual.

Failure is detected with (result & 1u) != 0. On failure I log the failure text and return the Initialize result unchanged. On success I log the ip and port that were actually used. Each concrete pool's NewRPCEngine still needs to be switched over to this helper. Tests should cover a target change racing engine creation, null client options, and a failure from Initialize being passed back with the failure text logged.